The issue window and issue template window sources, the shared issue field helpers and their tests have drifted from the project's formatting style. Running the formatter over them rewraps dozens of lines, so every real edit carries unrelated whitespace churn and reviews get noisy. I want these files to match what the formatter produces, with no change in behaviour, so that later changes to the issue windows show only their real content and a format check over this area comes back clean.

In `frmIssueTemplate` the code is correct but hand-wrapped. The `TabbedRecordWindow` base initializer continues with a few extra spaces of indent that don't line up with the opening brace. The `RecordFrame::makeButtonBar` call breaks before `=` instead of after the open paren. The `cmdDTStamp_Resolution` connect and the `mailSender()` call in `FormEmail` are split even though each fits on one line. The `rows` table in `buildIssueTab` breaks right after `= {` instead of aligning its entries under the first one. Under the "Events" section heading there are two blank lines where one belongs.

`frmIssue` and the `IssueFields` helpers have the same drift. Tiny one-line bodies like `cmdCatList_Click` are spread over four lines. A nested ternary in `listType` is aligned by hand. Some `connect` lines run past the column limit. `<QPlainTextEdit>` sits out of alphabetical order among the includes. The template window test has its include pair and its long `chain` initializer out of step with the formatter too.

I think the cause is simply that these files were written or edited without running the project's formatter config. Each later touch then either reformats the surroundings or leaves them inconsistent. The fix is to run the configured formatter over the issue-related files and keep exactly what it emits. I'd rather not hand-adjust the lines or tune the config to accept the current layout. Hand fixes would drift again. Loosening the config would change how every other file formats. Excluding these files from formatting would keep the churn forever.

The one thing to guard is that no token changes, only whitespace and line breaks. The riskiest edits are the include reorders. In the fields source, moving `<QPlainTextEdit>` is harmless because Qt headers are self-contained. In the test file, `"DataFixture.h"` now comes before `"IssueFixture.h"`. `IssueFixture.h` is probably self-contained, but I need to confirm it still compiles when it no longer comes first. The ternary in `listType` keeps the same operand order and the same fall-through to `IssueCategory`. The tab-chain lists in `frmIssue` and the test keep their exact widget order, only padded into columns. Order matters there because the test walks `nextAmong` pairwise along the chain.

Several sibling files need the same treatment for this to help: `frmIssue`, the issue fields helpers and the template window test. Otherwise the next edit to any of them brings the churn back. If other files that share `RecordFrame::makeButtonBar` calls are formatted the same way, that's fine to include, but I'll keep this pass to the issue area so it stays easy to review.

For verification, the existing tests are the pin. `OpensOnlyForAStoredTemplateInViewModeWithItsValues` checks the tab chain and field values. `FormContentIsTheTemplateAsText` checks the printed and emailed content. Both should pass unchanged, since nothing they observe should move. Beyond that, running the formatter a second time over these files should produce no further changes. That is the real signal the task is done.